The host always presents itself as an OFX 1.5 host. It advertises the 1.5 and 1.5.1 properties (CUDA, Metal, string choices, no-spatial-awareness) on the host, on effect descriptors and on parameters. That means there is no way to check how a plug-in behaves under an older host that rejects those properties. We need a mode that acts as a pre-1.5 host. In that mode the OpenCL properties should optionally stay, as the extension some older hosts offered.

Right now fillHostProperties always reports API version 1.5 and adds every newer property. defineEffectDescriptorProperties adds the CUDA, Metal and NoSpatialAwareness entries whatever host made the descriptor, and paramDefine accepts string choices unconditionally. The effect node has no record of which host options made it, so code that only holds the node (parameter definition, render) cannot ask. I'm giving EffectNode a pointer to its host's HostOptions. I'm also declaring two helpers. knowsProperty answers whether the host defines a name, and it returns the openclExtension setting for the OpenCL names on an older host. dropNewerProperties erases the unknown names from a PropertySet after it is filled. defineEffectDescriptorProperties takes the options too. Filtering after the fill keeps the normal definitions in one place, instead of scattering olderHost checks through every addX call.

Every site that creates a node now has to set options. Render dereferences it, so a null pointer there would crash. That needs checking. paramDefine tolerates a null owner or options. Tests should pin down several things. An older host reports API version 1.4 and lacks the newer properties. With the OpenCL extension it keeps the OpenCL ones. Defining a StrChoice fails with unsupported. Render refuses an OpenCL request when an older host has no extension, and refuses a no-spatial-awareness request on an older host.